The main window class builds every control itself: the standings rows, the command column, the matchday menu panel and the bottom strip. It also wires up every signal. That makes it large and hard to change, so it should be split into self-contained parts that the window only places, connects and keeps in step. Behaviour must not change. In particular, when the pointer moves from the matchday menu label into a gap between table rows, a gap between command buttons, or the margin left of the table, the label must still return from its hover colour to light grey.

Today frmMain holds raw pointers to every control. This command-handling file has a connectCommands function that links each print, export, statistics, preferences, update, info and bug-report button's clicked signal to a handler. printReport and cmdHTMLExport_Click read the matchday straight from m_cmbDays[0]. Once the command column, table and day menu become their own widgets, the buttons are no longer frmMain members. The per-button wiring therefore belongs with the other part connections, which the constructor will make through connectParts. connectCommands goes away, and so does this file's need for QPushButton.

The handlers themselves stay in frmMain, because they run operations on the session and the services. Only their inputs change. The matchday selector becomes m_matchdayLists, alongside m_leagueLists, and the names say what the combos hold. printReport still adds one to the current index and still refuses with NoMatchdaysMessage when the result is below one, which covers a league without fixtures. frmHTML still receives the unadjusted index. The duplicate Session.h include here can go, since session() is probably still declared through frmMain.h, though I should confirm the build. I also considered keeping the buttons as members and only moving their creation. That would leave frmMain knowing every control, which is exactly what I want to stop.

The risk in splitting is the hover behaviour. frmMain's mouseMoveEvent resets the day menu label to light grey when the pointer is over the window background. With child part widgets covering most of the area, gaps between table rows or command buttons now fall inside a part rather than the window, so those moves may never reach frmMain. The parts need to track the mouse and pass such moves on. A test should move onto the label, check the highlight colour, then move to a point between rows 3 and 4, between the first two command buttons, and left of the table, and check that the colour is light grey again each time.